The options menu of a call window never shows the actions on the call's party, such as View Profile, Edit Profile, Add Contact, Join Room and Join Hangout, even though these entries are defined. Users cannot open a caller's card or save a stranger as a contact from the call. The menu should offer whichever of these apply to the session's contact, and View Profile should open that contact's card.

Right now the menu actions class can only create its own entries. refreshContactSpecificActions holds nothing but a comment saying the contact actions (14 to 18) come with the window's contact actions provider, and the class has no way to receive one. So those entries are never offered. I'll let the owning window hand in a Vyx::Actions::Provider, kept in a QPointer so it can be destroyed safely. I'll also add a private helper that rebuilds the five entries each time the menu is made. It deletes the old ones, points the provider at the session's contact, and creates each action by its core id, with AddContact getting the extra flag. When there is no provider or no contact, nothing is offered. Only a one-to-one session, one that is not a group and not my room, counts as having a contact to act on. The core actions carry their own texts, so retranslateActions has to skip this range.

The window that creates the menu probably still needs to set the provider, and that needs checking. Tests should pin down that a listed contact gets View Profile and Edit Profile, a stranger gets View Profile and Add Contact, Join Room is absent in both cases, and View Profile opens the party's card.